Apply still writes the name in places where a game start can undo it or lose it. A mod that has its own autoexec.cfg that sets the name, but no q3config.cfg of its own, is never asked about. A config reached through an exec written with a backslash, such as "exec cfgs\mine", is not offered either. Writing the name line can also make a config too big to fit beside the other configs already waiting in the game's command buffer. The game then runs none of that file. Apply should ask about every start that sets the name, and it should refuse any write that would stop a config from running.

Today configsToWrite builds its list of starts from the plain game plus only those mods whose own q3config.cfg the player agrees to write. If modConfigs finds no such mod, the list holds only the plain game. addLaterConfigs then loops over startsAfterWriting for just those starts. So a folder such as osp, with an autoexec.cfg that sets a name and no q3config.cfg, is never simulated. Its setter never reaches the "later config" question, and starting that mod still shows the old name.

My fix is to compute the starts separately from the files to write. The starts are the plain game plus every mod folder that has configs, found through modsWithConfigs. The exception is a mod whose q3config.cfg the player chose to keep apart by answering No. That mod stays as the player left it. I prefer this to adding autoexec-only mods to ModConfig, because that list drives the "write the mods' q3config.cfg too?" question. A mod without a q3config.cfg has nothing to offer there. The second new data row covers an exec with a backslash. I expect the start simulation to resolve it to baseq3/cfgs/mine.cfg, and the question should show it as cfgs/mine.cfg. That resolution probably lives in the reader and still needs a look.

The buffer problem is subtler. A config executed from another one lands in the command buffer while the rest of its parent still waits there. The reader already knows the buffer size of 131072 bytes. The warning path now uses notRunText, which reports the waiting bytes beside a file that is too large. The writer must make the same check against the file as it would be after writing. So I want addLaterConfigs to return the final starts together with the paths. Those starts are the ones simulated with the name line in place, and the writer can refuse before touching any file. The refusal must say "Nothing was written". It names the path and its size with the name line, the bytes waiting, and the buffer size, and it tells the player to remove old lines.

The test has to hit the boundary exactly. autoexec.cfg is "exec big" followed by 4016 newline bytes: its own line end and 4015 more. The test comment says the buffer's line end also waits behind it, so the message expects 4016 bytes waiting. big.cfg is 127050 bytes, so it fits today. With the name line it would be 127068, and it would no longer fit. The test checks that the question names big.cfg as the setter of "Big", and that the error text matches exactly. It also checks that q3config.cfg and big.cfg are left unchanged, and that the game still starts as Big.

The other new test checks two things for each data row. There must be exactly one question and one "Written to file" message, and the name line must be appended to the setter. Starting the plain game and starting osp must both give ^1A. That second check proves the mod's start was really considered.

The self-exec rows in this file and in the Form1 load test lose their final newline. I expect the stricter accounting of bytes waiting behind an exec to count that trailing line end as waiting content, which could change how the loop is reported. Dropping it keeps these rows testing only the endless loop at line 2. I should confirm that by running the tests rather than assume it. The Form1 side, where Load and Apply run their config work without blocking the window and refuse to start twice, probably also needs its tests checked.